A label's message list only loads its first page. Older mail cannot be reached by paging further back, and search returns only one batch. A long label should be browsable to its end. How far each label has been loaded should be remembered in the cache, so that later syncs can keep those pages current.

Separately, acting on many conversations at once should not scan the whole cache once per conversation.

The store records only that a label is loaded, in loadedLabels. It keeps no record of how many pages were fetched or of a token to continue from. I want the store to hold per-label paging state: a depth, a next-page token and a flag, kept in m_state.labelPages. labelPages answers for any label. When there is no record, a label marked loaded counts as depth 1 and an unknown one as depth 0. This keeps caches written before the change sensible. setLabelPages also inserts into loadedLabels, so callers need not do both. It does nothing after a wipe, like the other writers. The full sync then replaces the old tokens with fresh ones, because the old ones may point into a list that has shifted. I still need to check how the store saves and restores this new state.

threadMessages currently takes one thread id and walks the whole summary table each time. recordChange calls it once per thread and then again for the first thread. For hundreds of threads that means hundreds of passes. I'll make it take a list of ids, copy the table once and filter through a set. recordChange then picks the first thread's subject from that one result, and falls back to the first message. Tests should cover paging a long label to its end, pages surviving in the cache, and the default depth for a label loaded without a record.